The binding layer is about to write a bound control's value back into the row only when the user has actually edited it, not when code has set its text. Tests that fake user typing with setText will stop counting as edits. They need a way to simulate real typing into one-line boxes, editable combo boxes and multi-line editors.

Today the test support file offers only file helpers. The tests stand in for the user by calling setText on a QLineEdit. Under the new rule, BoundControls watches a bound control for edits only through QLineEdit::textEdited, QComboBox::activated or a text document's modificationChanged. Changes made by code set none of these, so setText no longer marks anything. Calling markEdited directly works for a holder like the minutes label, but for ordinary boxes I want the test to walk the same path a user does. That way the test checks the edit-tracking as well as the write-back.

So I am adding a helper, typeOver, that selects everything in the box and then types over it. For a QLineEdit, or a combo's lineEdit, insert and del emit textEdited, which setText does not. For a QPlainTextEdit, or a widget wrapping one, insertPlainText or removing the selection marks the document modified. Empty text has to delete rather than insert. If no editor is found, a QVERIFY2 failure should say so. Existing tests that use memo.setText then switch to typeOver.